The drivers window tests are harder to read and to extend than they should be. Checks on a table row are spread over several separate assertions, so when a row goes wrong the failure output shows one cell at a time rather than the whole row. Setting a case's column value for one car is a long chain of conditions that each new column has to extend. I want these tests to read as compact, table-driven checks whose failures show the full expected and actual row at once, without changing what they verify.

Two places in this test file need attention. In listsDriversByPositionWithMarkersShadesAndTheSelection, the row for the unplaced driver Dan is checked with a loop over columns 7 to 10 expecting "-", then column 11 expecting "0" and column 12 expecting an empty string. In whatTheTableShowsAfterSortsAndGestures, every row gets three separate EXPECT_EQ calls for the name, club and incidents cells. When something is off, each failure names a single cell, and it is hard to see the row as a whole.

I'll fold each group into one comparison of two QStringLists: the cells as the table holds them on one side, the expected texts on the other. gtest then prints both lists in full on a mismatch, and the expectation reads as one row. For Dan, the empty expectation becomes "" rather than QString(). QString's equality treats a null string and an empty one as equal, so that check does not get any weaker. In the sort test, names[car] goes straight into the QStringList initializer instead of through QString::fromLatin1. That depends on the implicit conversion from a C string being allowed, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the conversions stay explicit.

The other part is setColumnValue, an if/else chain mapping a column constant to the field it sets: position, iRating on the driver, fastestTime, lastTime, lapsComplete or fastestLap. Its last branch calls FAIL(). Inside a void helper, FAIL() returns only from that helper, so the test would keep running with one column left unset. I'll replace the chain with a constant std::map from column to a small lambda, and the call site becomes kSetColumnValue.at(c.column). An unknown column then throws std::out_of_range. gtest catches that and fails the test at that point, which is stricter than before.

The table also sits next to kTableCases and reads the same way, so adding a column means adding one entry. I considered a switch, but it would keep the same shape as the chain and still needs a default that can only fail the helper, so the map fits the table-driven style better.

One edge case: the keys come from the kColumn constants. If two of them ever had the same value, the map initializer would quietly keep only one entry. They are distinct column indices, so this should not arise, but it is worth keeping in mind. The lambdas capture nothing and keep the same casts the chain used: int for position, iRating, laps and best lap, and float for the two times. The file needs <functional> and <map> included.

Nothing outside this test file should need to change for it. The tests themselves pin down the behaviour. Every case in kTableCases must still find a setter for its column. The sorted rows must still show the expected values and keep each car's name, "Club " plus the name, and its incident count together. Dan's row must still read four dashes, then "0", then an empty cell. If all of these still pass, the refactor has kept the tests' meaning while making their failures easier to read.